Some artwork registrations in this file don't follow the formatting the rest of the codebase uses. The multi-statement lambdas passed to TARNOMBI_ARTWORK put the opening brace on the same line as the parameter list, and their bodies are indented by four spaces from the left margin. The one-line registrations lay things out differently. Meanwhile other files are being brought into line on spacing, argument wrapping and include order. Please reformat these registrations to the project's style so the file passes a formatter check with no changes. Behaviour and drawn output must stay exactly the same.

The file registers generated PNG artwork with the TARNOMBI_ARTWORK macro. Each call takes a file name, a width, a height and a lambda that paints into a juce::Graphics. The short lambdas are already written on one line, or wrapped after the size arguments with the lambda aligned under the first argument. Three registrations have multi-statement bodies: info_osc_panel.png, info_filter_panel.png and info_text_box.png. These open the brace at the end of the call line and indent the body four spaces from column zero, so they look unlike everything around them. A formatter run with the project's settings would rewrite them.

The fix is purely layout. For each of the three, I break the call after the height argument. The lambda header goes on its own line, aligned with the macro's first argument. The opening brace goes on the next line at the same column, in Allman style. The statements are indented one level beyond that, and the call closes with "});" aligned under the lambda. This matches the wrapped one-line registrations just below, such as info_lamp_analog.png and info_caption_timbre_a.png, which already put the lambda under the first argument. I considered pulling the bodies out into named helper functions like drawPanel or drawSwitch, which the file already uses. That would change structure rather than just formatting, though, and it goes beyond the request. Leaving these as inline lambdas keeps the edit mechanical and easy to verify.

Nothing inside the bodies changes. That covers the drawPanel, drawDisplayWindow and drawPanelLabel calls and their rectangles, the loop over the four lampLabels and lampOrigins, and the colours and geometry of the text box. The rendered images must be byte-for-byte what they were before. Because the macro receives the lambda as one argument, the extra line breaks inside the parentheses don't affect the preprocessor. Commas inside the braced initializers are also unaffected, since they already sat inside the parentheses of the drawDisplayWindow and drawPanelLabel calls. The switch registrations stay on single lines, presumably because they fit within the column limit.

Alongside this, other files get the same kind of cleanup. Casts gain a space after the closing parenthesis, long gradient and rectangle expressions wrap at the column limit, braced member initializers gain inner spaces, and include lists become alphabetical. I'll apply the formatter across the tree rather than hand-edit file by file, then check that no semantic edits slipped in. Include reordering in particular deserves a look in case some header relies on an earlier include.

For verification, the existing artwork tests that render each registered image should still pass unchanged. If there is a golden-image comparison, it should show no pixel differences for the three reformatted PNGs. A formatting check in CI that runs the formatter in dry-run mode and fails on any diff would pin the style down going forward, so drift like this doesn't come back.